The music library carries its own private helper for taking the file name out of a path, duplicating the project's shared path helper. Two copies can drift apart in how they treat separators. The library's loading should use the shared helper, and its behaviour must not change: playlist entries still default to the bare file name without extension, and entries pointing at the main playlist file are still dropped.

Today a local FileNameOf splits a path on the last '/' and returns the whole string when there is none. TMusicLibrary::Load uses it in two places. First, when reading each file entry, it gives the default display name, WithoutExt of the file name, which a name key found after the playlist's start then overrides. Second, it decides whether a named playlist that is not the default one points at CMainFile and should be erased along with those whose file no longer exists. I mean to delete the local helper and call the shared FileNamePart at both sites rather than keep a wrapper, so only one definition remains. FolderName and WithoutExt stay as they are.

I still need to check FileNamePart against the local version. It must return the input unchanged when there is no separator, and it must give the same result for paths with '/'. If it also splits on backslashes, a stored Windows-style path would now yield a shorter name. That is probably the more correct result, but it is a change to be aware of. I also need to confirm this file gets the declaration through its includes. A test should load a library whose playlist entries lack a name key and check the default names, and should check that a named playlist whose file is the main file is dropped, including when it is given with a directory prefix.